The connection-cut test for the server still describes a workstation's server sessions as "the program's and its grid's", and expects at least two to be ended. The workstation's sessions are now named through the company argument rather than through the environment. As a result, the two sessions found are the site's system data and the company's. The grid's data source is connected only while the grid loads. The test's wording should say what is really being cut, so that a failure there is not misread.

`cutConnectionsOf(user)` asks the running server to end every session whose application name is the user's ID and returns the count. Its comment says that covers the program's session and the grid's. The invoice test repeats this in its header and again beside `EXPECT_GE(cutConnectionsOf("WS1"), 2)`. That was true while `Workstation` set `PGAPPNAME` for the whole process, because the grid's ODBC driver picked up the name as well. That environment entry is going away. The name now travels in `CompanyLocation::argument(user)`, which probably reaches both the system-data and company connections the program opens. So the two or more sessions at the cut are those two. The grid's data source connects only while the grid loads, so it is not normally open at the moment the workstation stops at `insert:OEINVS:2`.

I keep the lower bound of 2 rather than raising it or pinning an exact count. Which other sessions are open at the stop is less certain, so "at least" stays honest. Only the comments change; the assertions that the invoice is absent, that the company is free, and that a retry makes it once stay as they are. `max_connections` goes from 20 to 60 elsewhere, probably because more named sessions are now open at once. This test does not depend on that.